The test helper that builds sample cells in `Cells()` has seven near-identical local lambdas, `i64`, `i32`, `i16`, `f32`, `f64`, `txt` and `wtx`. Each one constructs an `SqlData` of a given SQL type, calls one setter, and appends the labelled cell. The repetition hides the one thing that differs between them, which is the SQL type and the setter used, and it makes each new kind of cell one more copy to write and keep in step. I want these helpers to read as one pattern. The cells they produce must stay exactly the same: same labels, types and values, in the same order.

Today each lambda in `Cells()` repeats the same three steps. It constructs `SqlData d(type)`, calls one setter such as `SetInt64`, `SetFloat`, `SetChars` or `SetWChars`, then calls `add(l, d)`. The only real differences are the SQL type constant and the setter. Those two things are what a reader needs to check, and the shared boilerplate buries them. Other test files in this same cleanup get the same treatment: repeated binding calls become one helper, function-pointer declarations come from a macro list, and shared cursor state moves into a base source.

I plan to factor out a single generic `cell` lambda. It takes the label, an SQL type as `Simba::Support::simba_int16`, and a callable that applies the value to the `SqlData`. The typed helpers keep their names and signatures, so every call site stays as it is, and each becomes a one-liner forwarding to `cell`. I prefer a setter callback to adding a value parameter to `cell`. The setters have different names and argument types, so passing a value would need overloading or a type switch. A lambda keeps each helper's choice of setter explicit. A macro would also work, but it is heavier than a C++14 generic lambda.

The main edge case is capture lifetime. For the numeric helpers I capture `v` by value, which is cheap. For `txt` and `wtx` I capture the string by reference. That is fine because the callback runs inside `cell` before the helper returns, so the reference never outlives `v`. `ts` and any later helpers with more than one setup step stay as they are for now. No behaviour should change, so the existing tests that consume `Cells()` are the check. They should still see every label paired with a value of the same SQL type as before. A quick look that the order of the cells stays unchanged is worthwhile if any test indexes into the vector.